The real and complex size queries, getRealFFTSizes and getComplexFFTSizes, each carry their own copy of the same logic: check that the order is in range, then report the spec size from the matching layout. This duplication invites drift between the two paths. I want a single source of truth for size reporting, with no change in the values either public function returns.

Right now getRealFFTSizes and getComplexFFTSizes each build a default FFTSizes, check orderInRange, and fill specSize from realLayout or complexLayout's totalBytes(). The only difference is which layout they use. No work size is ever set, which fits how this backend builds its tables directly inside the spec buffer. The init functions already share a templated initialise that takes an isReal flag, so I'll follow the same pattern. I'll add a helper, sizesFor(order, isReal), that chooses the layout with a ternary. I'll also give it a comment saying only the spec needs memory, so the zero work size reads as deliberate and not an oversight.

Behaviour shouldn't change. Out-of-range orders still return a default FFTSizes, and in-range ones give the same totalBytes as before. The helper should sit near the layout functions so it can call them. A test should confirm that both public functions return the same specSize as before across the valid orders, that work size stays at its default, and that out-of-range orders at both ends still give an empty result.